The converter and its tests assume a 64-bit host with __int128. Cross builds for i686 and armhf, run under an emulator, either fail to build or run too slowly. On i686 the x87 also rounds some real parsing twice. We want these targets to build and pass the differential tests, with fewer generated cases under emulation, and with coverage of the double-rounding inputs.

In this test file the generator's below always takes and returns a uint64_t. On 32-bit targets, callers that want a size_t or some other narrow type then get an implicit narrowing from the 64-bit result, which probably draws warnings there. I am making below a template that returns the type of its argument, with the cast done once inside. The within helper keeps passing a uint64_t, so its result does not change. The test suite's case count is divided by scale, which is already 8 under AddressSanitizer. I am adding a branch for TABJD_EMULATOR that sets scale to 4, because emulated runs are many times slower. The other test file uses the same pattern with share.

The parsing change elsewhere depends on roundstodouble. ParseRealEdges is where to pin down the x87 hazard. I am adding two tokens. Each has 22 leading zeros and a mantissa whose product with a power of ten is inexact, for example "0000000000000000000000266170.432E+22". Extended precision rounds that product once and the conversion to double rounds it again, so the result can differ from the correctly rounded double. The differential comparison against the reference parser then shows whether the fast path gets it wrong.